The command-line tool can dump a family tree and convert it, but it cannot export the biographies as text the way the button in the program does. I want a command that takes an .sta file and a target text file and writes the same biography text that the button writes. That way the export can be scripted and tested.

Today main in the CLI knows only "dump" and "convert" and sends every other command to usageError with the kUsage text. I want to add a third command, "export-bio", next to the other two. It dispatches to a runner in lw::cli the same way runDump and runConvert do. The usage text also needs a matching line with the EIN.sta AUS.txt argument form. The runner itself probably lives beside the others. It loads the file and writes the bytes from biographyText, so the CLI and the button share one formatter and cannot drift apart.

Writing the output file should probably go through the same whole-file helper that saveSta now uses, so a failed write does not leave a half-written file behind. The test should build a small document with an umlaut surname, run the command, and compare the output file byte for byte with biographyText. It should also check exit code 2 for a missing argument and exit code 1 for an output path in a directory that does not exist.